The pay system sources do not follow one consistent layout. Single-statement `if` and `for` bodies have no braces. Loops, switches, classes, structs and enums put their opening brace on its own line. Empty constructor bodies take three lines. Some signatures wrap even though they would fit on one line.

This makes the code harder to read, and a missing brace makes it easy to add a statement outside a body it seems to belong to. I want the pay system, its worker, its configuration helpers and its header brought to one style. Nothing they do should change.

Throughout `PaySystem`, guards like `if (list.empty()) return false;` and `if (workerNum <= 0) return false;` sit on two lines with no braces. So do the `nextWorker()` dispatches in `genOrderSerial`, `pay`, `checkUnfinishedOrder`, `finishOrder` and `onHttpRequest`, the range check in `getRetryDelay` and the null check in `getProductPrice`. The `for` loops in `startup` and `handleUnfinishedOrder` open their brace on the next line. The constructor writes an empty body across two lines, and `genOrderSerial`'s parameter list wraps onto a second line.

The cause is only that this code was written without a fixed style. Nothing is broken. The aim is one layout, applied the same way everywhere, with no change in behaviour.

The rule I'll apply is simple. Every `if` and `for` body gets braces, even a single statement. Control statements, classes, structs and enums take the opening brace on the same line. Function definitions keep their brace on its own line, as in `PaySystem::~PaySystem` and `startup`. Empty bodies collapse to `{}`. A signature goes on one line when it fits within the line width the rest of the file keeps.

I could add braces only where a body spans several lines, but that is a half-rule that leaves the same trap in place. It is cleaner to brace everything. That also covers `handleUnfinishedOrder`, where the `pay` call spans two lines under a brace-less `for`. The indentation there reads correctly, but a brace makes it explicit.

Some edge cases need care so that behaviour really stays the same. In the `if (PaySystemWorker* worker = nextWorker())` form, the variable is declared in the condition. Adding braces keeps `worker` scoped to the body, as before. No `else` branches are involved, so there is no dangling-else risk. Each `throw std::runtime_error(...)` in the products check stays inside its condition.

In `handleUnfinishedOrder`, the splice loop must keep computing `next` before `splice`, and keep the `due` list filled under `mOperationPayRetryLock`. The calls to `pay` must still run after that lock is released. Only brace placement changes, and the comment about not holding the retry lock stays in place.

The same treatment has to reach the companion files, or the rule is not really the rule. The configuration helpers `member`, `getObject`, `getInt`, `getString` and `getBool` get braced guards. The `getInt` declaration in the config header and its definition are both joined onto one line, so they still match.

The worker file gets the same bracing in `isLinkError`, `answerOrderSerial`, `drainQueue`, the `DatabaseReleaser`, the destructor loops and `startup`. Its constructor collapses to `{}`. The trailing comments in `isLockConflict` are realigned so both `//` markers line up. In the class header, `PaySystem`, `ResultType`, `Result`, `OrderSerialResult`, `Product` and `OperationPayRetry` take attached braces. The rest of the project probably needs a look later to see whether other modules should follow.

For testing, the key point is that nothing observable moves. Everything should build without new warnings, and the existing pay flow should behave identically. That includes order-serial generation, payment dispatch round-robin through `mCurWorker`, retry delays from `kRetryDelays`, and product price lookup returning -1 for a null or unknown ID.

A careful reader should compare control flow in the retry splice and in `drainQueue`'s push-back-on-link-loss path, since those are where a misplaced brace would hurt most. If the project runs a formatter, a check pass over these files should report nothing left to change.